The shell test file also checks command-line parsing for headless preview options, which has nothing to do with windows, tray icons or the title bar. Those parser checks should live with the parser's own tests, so shell tests depend only on shell behaviour.

Right now the shell test file includes "shell/command_line.h" solely for one test, HeadlessPreview.OptionsAndTheirRefusals. It calls ParseCommandLine with "--preview", "--kind ctf", "--server" and "--json", and expects no error and previewTeamGame set. It then checks that four bad combinations are refused: "--kind" without "--preview", "--kind tdm", "--duration" with a preview, and "--headless" with "--screenshots". It is a pure parser test sitting among GUI tests such as TrayClicks. The file keeps the other HeadlessPreview test, PrintsTheLineAndTheDocumentAsJson, which is about output rather than parsing.

I'll take this test and the include out of this file. Those option checks probably belong in the command-line tests, and that still needs a look. Wherever it ends up, the new test has to keep every case: the accepted set with previewTeamGame, and all four refusals, with the message naming the first two arguments of each. Once the include is gone, I need to confirm that nothing left in this file still uses ParseCommandLine or anything else from that header.